The Bézier shape tests also check the polyline tool's click-and-rubber-band sequence. That behaviour does not belong there, and the test's name promises more than the Bézier part covers. Across the shape tests, checks are duplicated, slow or awkward. I want each test file to cover only its own shape, with a name that says exactly what it checks, so that a failure points straight at the right place.

The test ToolSequencesGiveTheExpectedPaths currently does two unrelated jobs. First it builds a PolylineShape the way the polyline tool does: moveToPoint, then lineToPoint and setLastPoint for each rubber band. It then replaces the last band with removeLastElement and closePath, and checks four elements, bounds of (0, 0, 50, 40) and two hit tests. Only after that does it run the Bézier tool sequence and check that every joint is smooth. Because of the polyline half, this file includes PolylineShape.h just for that one use. I plan to drop the polyline half, remove the include and rename the test ToolSequencesGiveSmoothJoints so the name matches what remains. I still need to check that the polyline tool sequence, especially closing near the start, is covered by the polyline's own tests. If it is not, I should move it there rather than lose it.

The same cleanup reaches other test files. In the file tests, an oval case with a nan bounds value goes away. The NaN bounds check moves into the model test, where a NaN x should read as 0. The hundred-thousand-element path read also leaves the file tests, and long paths are left to the bench measurement. The remaining Bézier checks stay unchanged: curves are appended on each press, the tangent is pulled on each drag, and closing sets the first control.